Three test files each build the whole set of program windows by hand. Each copies the same setup: a temporary folder, a virtual clock, a scripted operator, PDF printing, a steady simulated analyser, and the history settings. The copies are already starting to differ in small ways. I want one shared piece of test setup that all three use, so that a change to how the program is put together is made in one place.

Today the window-placement test defines its own Program struct. The struct holds a QTemporaryDir, a link::VirtualPause clock, a test::ScriptedOperator, a test::PdfPrinting that writes print.pdf, a ui::SharedState whose device factory makes a SimDevice on a SteadyAnalyser, and an app::ProgramWindows. ProgramWindows is given a SETUP.EA2 port file and a QSettings factory on the settings file that the struct is handed. The constructor sets state.printing and calls windows.wire(). The mnemonic test and the user-guide test hold near-identical copies. The mnemonic copy keeps portFile as a member, leaves the windows unwired and hardcodes h.ini. The guide copy also hardcodes h.ini but wires.

I will move all of this into a shared test::ProgramRig. Its settings argument is optional and falls back to h.ini in the rig's own folder, which covers both the callers that use a fixed file and the one that passes a path. The rig does not wire, because the mnemonic test needs the windows unwired. Each test that wants the menus to open the windows calls windows.wire() itself.

The order of members matters. dir has to come before settingsFile, printing and portFile, since they are built from it. settingsFile has to exist before the QSettings factory is first called. This file's Program then becomes a thin subclass. The tests themselves should still pass unchanged, which shows the setup behaves the same as before.